When an install through the penshelf command line is cut off by Ctrl-C or a termination signal while the package is still being copied, the process simply dies. The half-written copy stays on the pen under its temporary name and nothing tells the user what happened. I want an interrupted command to take back the unfinished copy the same way a cancel in the window does. It should say on stderr that it was interrupted and that the cancel finished, leave the pen's folder as it was before, and end normally with exit status 130 for both Ctrl-C and SIGTERM.

Right now the command-line front end has no signal handling of its own. It starts the work through the session and runs the event loop in `waitFor` until a predicate says the work is done. A SIGINT or SIGTERM therefore takes the default action and kills the process mid-copy. The session's cancel path, the one the install dialog uses so a stopped copy is rolled back, never gets a chance to run. On a real pen that leaves a flushed temporary file next to the packages already there.

I can't call the session's cancel from the signal handler itself. Almost nothing there is async-signal-safe, least of all Qt objects and code that touches the pen. So the handler only writes one byte into a non-blocking, close-on-exec pipe and restores errno. A `QSocketNotifier` on the read end brings the event back onto the main loop. There the notifier drains the pipe, prints the interruption message once and calls whatever cancel the current command registered. I install the handlers with `sigaction` and SA_RESTART so ordinary syscalls aren't broken by the signal. The previous dispositions are kept and put back when the object goes away, together with closing the pipe.

The edge cases shape the API. A second Ctrl-C must not start another cancel; it just waits for the first one, so the interrupted flag is exchanged and later bytes are ignored. A command may be interrupted while it has nothing cancellable under way. Its wait then has to end at once instead of hanging, so the command's wait loop also ends on "interrupted and not cancelling". Each command sets its cancel while the work runs and clears it once it has its result. Both signals end in the same exit status, 130, after the final message that the cancel is done. That lets a script tell an interruption from an ordinary failure.

The test needs a real mounted filesystem, because the point is what is left in the pen's folder. I'm pulling the loop-device and umockdev setup into a small `MountedPen` helper. It carries the loop pen with its product file and volume label, loads the partitioned recording, and patches the partition's `dev`, MAJOR and MINOR to the loop device's number. When the loop device is unavailable, the test skips and gives the loop's reason. The child is run without DISPLAY or WAYLAND_DISPLAY and with a system bus address that doesn't exist, so it stays a plain CLI run.

To hit the window reliably, the child is preloaded with a hold-flush library pointed at a marker file through PENSHELF_HOLD_FLUSH. The library probably creates the marker once the copy is flushed and blocks until the marker is removed. I still need to check that it exists and build it if it doesn't. The scope guard removes the marker and waits for the process, so a failing check never leaves a stuck child.

The test pins down several things. While the copy is held, the folder has exactly two entries and neither is `005.das`, so the copy sits under its temporary name. After `kill` with each signal, the interruption message appears on stderr before the hold is released. The process then exits normally with code 130 and reports that the cancel finished. Finally, only the `001.dar` that was there before remains.